When the menu bar panel's timed background refresh fails, for example because Confluence briefly answers with an HTTP 503 during maintenance, the panel should not drop the pages it already shows or put up the full error banner. A passing hiccup should not make the recent list look broken. The rows should stay, with a quiet line saying the refresh failed at what time and which time the pages date from, and a tooltip giving the server's reason. Retries should follow soon after a failure, and the line should go away once one succeeds.

The existing test for loading covers a user-driven load: progress shows, errors stay until a success, and an empty result shows the no-pages hint and "0 recent". Nothing covers a failure of the periodic refresh that the store runs with `refreshMinutes`. A failed timed refresh probably goes through the same error path as a failed first load, which is the wrong answer when good rows are already on screen. The store has to remember when the list was last fetched and when the last timed attempt failed, together with the error text. The panel then shows a `staleListLabel`, not the `errorBanner`, as long as rows exist. The store should also schedule a few short retries after a failure and not wait the full period.

I would rather keep the rows and show a separate label than reuse the banner with a softer wording. The banner also means "there is nothing useful here", and having two states keeps the first-load behaviour as it is. The label text should read "Couldn't refresh at HH:MM — showing pages from HH:MM" from the fixture's clock, with the formatted server error as its tooltip, so the line stays short. A failed timed refresh must not replace or clear the rows. The first successful retry must hide the line.

For the test I shrink the fixture's minute to 200ms, so a 5-minute period lasts about a second and the retries land within a second. I start auto-refresh by hand because the token arrives after the settings are read, and I wait for the 4 rows. Then I inject three 503 faults on the user endpoint and move the clock from 13:57 to 14:02. The test checks the label text, the tooltip, that the row count is unchanged and that there is no banner. Last, it checks that a later retry clears the label and the 4 rows remain.